Writing a BMP tile today means holding the whole file in memory, pixels and all. For tall or wide tiles that is a lot of memory for no reason, since the rows are produced in order and could go to disk as they are made. I want the file buffer to be able to hold only a few rows at a time and hand back each group of rows with the byte offset where it belongs in the file. Pieced together at those offsets after the headers, the groups must make exactly the same bytes as the file held whole, at every depth.

Right now the file buffer is built from a depth, a width and a height and holds the entire file. Headers come first, then every row at its padded stride, and the whole thing is written out from its bytes. The tests already build one that way, fill each row through row(y), and read the result back. That is fine for small tiles. But the memory grows with the full pixel area, and the size checks elsewhere show that files near the 32-bit limits are expected. The buffer needs a mode where it keeps only a set number of rows. The caller says which row starts the current strip, fills those rows by their absolute y, then takes the strip's bytes and the file offset where they go.

I want to keep the same row(y) interface rather than give strips their own local indexing. Code that fills rows then doesn't care which mode it is in, and a test can fill both buffers with the same expression. The offset has to account for the row order the file uses, which is probably bottom-up. So a strip's offset is likely where its last row lands, not its first, and that is exactly the sort of thing that goes wrong silently. The strip constructor takes the colour table explicitly, which the paletted depths need.

The test should compare strip assembly against the whole buffer byte for byte, across all depths. Every byte of every row, padding included, gets a value that depends on both row and column, so a misplaced strip or a swapped row shows up. The assembly buffer starts filled with a sentinel so a gap shows too. Strips of 1, 2 and 3 rows over a height of 7 cover the case where the last strip is shorter. The test should also check that each strip's length is the stride times its row count, and that the buffer reports the row count it was asked to hold.